A full sync or a push currently starts every calendar's run at once, so an account with many calendars hits one CalDAV server with many parallel requests. Runs to the same server should be limited to a few at a time, with the rest waiting their turn. Calendars on other servers should not be held up by that queue.

Today the orchestrator's runClient calls syncCalendar for every calendar it collects, one right after another, stopping only if the client is gone, so all of them run concurrently against whatever host serves them. To queue runs per server, the orchestrator needs a key that says which server a calendar's run goes to, and that key belongs in SyncRules as a pure function.

For CalDAV and Webcal I take the host and port from the calendar's own URL. If that URL has no host, I fall back to the account's server URL. The host is lowercased. The port defaults to 443 for https or webcals and to 80 otherwise, so an explicit default port and an implied one give the same key. For Google, Microsoft and the other providers I return one key per client kind, because all of their calendars sit behind one service. The same fallback covers a CalDAV calendar where neither URL has a host, so it still gets a stable key instead of an empty string.

I need the header to include AccountTypes.h and this file to include QUrl. A test should pin down several things:
- An explicit default port matches an implied one.
- Host case does not matter.
- The fallback to the account URL works.
- Different providers get different keys.